When the keyring is not on this session's bus, the mobile sync settings page shows the password box empty. A save that leaves it empty, with the keep-password box still ticked, then treats the password as removed. The stored password is taken out of the keyring once that keyring is back. A save that leaves the box empty and ticked should keep whatever password is stored.

Today LoadPassword reports "unread" only when CSecretStore returns Failed. SaveSettings then keeps the stored password, calling SaveId instead of Save, only when that flag is set and the edit is unmodified. With no keyring on the session's bus, the store answers NotFound, not Failed. So the flag stays false, Save runs with an empty password, and that marks the password removed. The same would hold for any other way the store hides a password behind "not found". I can't reliably tell the store's "not found" apart from "can't reach it", so I'm dropping the flag entirely. The condition becomes: ticked, unmodified, and the box empty. If the store truly has no password, skipping the removal costs nothing.

This means removing the unread out-parameter from LoadPassword and the m_passwordUnread member, and updating the header comment. Unticking must still call Save with an empty password and remove it. A user who types and then clears the box marks it modified, so that removes too. The test should cover both the unreadable-file case and a bus address pointing at nowhere, with the keyring store enabled. In each case the secret must survive and the new ID must be saved.